The viewer can only sample the corrugation eversion. The ruled-surface method has lobes and lunes instead of strips, and its northern and southern hemispheres are not mirror copies of each other. Because of that, one strip grid replayed under rotations cannot draw it. The sampler needs to fill a grid for the ruled method that holds both hemispheres' lunes, with well-defined poles. It also has to run as fast as the existing row sampler, so that the mesh rebuilds stay cheap.

Today sampleSurfaceRows fills one block of rows. It takes a per-row stage function, precomputes the columns for each strip, and writes vertices through makeSurfaceVertex, spreading rows over OpenMP threads. That fits the corrugation method, where one hemisphere's strip is enough. The ruled surface needs two blocks, north and south, laid one after the other in the same row table. The mesh will allocate twice the rows, and the GPU buffers will re-point their attributes per block. I add a sibling function rather than forcing the ruled parameterisation through StageRowFunction, whose signature does not carry a RuledFrame.

Each column depends only on the block and on j·dv, not on the row. So I build one table of RuledColumn per block up front, 2·(vCount+1) entries in a single allocation, and nothing per point. The row loop runs over 2·(uCount+1) rows. Each row is split into a block and an index i, so OpenMP can share all rows of both blocks in one parallel-for. I keep the same threshold idea, going parallel only when the vertex count reaches 2048. Row 0 of each block is the pole. Evaluating the formula there is degenerate, so I write the limit point from ruledPoleHeight, with the normal at +z in the north and −z in the south, into every column. Counts below 1 return early without touching the grid.

A test should pin down the block layout: block 0 north, block 1 south, and row 0 in each block equal to the pole with the right normal sign. It should also check that the results match whether or not OpenMP is used, and that nothing is written when uCount or vCount is below 1.